The gallery's thumbnail strip is a scrolling box, but keyboard users cannot focus it, so they cannot scroll it to reach thumbnails that are out of view. The strip should take keyboard focus so it can be scrolled without a mouse. This is part of a wider accessibility pass over generated pages.

In CGalleryItem::WriteHtml the strip is a div with a fixed pixel height and overflow: auto. It holds the table of thumbnails. When the pictures overflow, the browser adds scrollbars. A plain div is not in the tab order, though, so a keyboard user never lands on it and the arrow keys cannot scroll it. The fix is to give that div tabindex="0", which puts it in the natural tab order without forcing a position. I don't want a positive index like the form items use through m_nTabIndex, because that would reorder focus across the page. I will add a short comment saying why the attribute is there.

The large view div above it does not scroll (overflow: hidden), so it stays as it is. One thing still needs a look: whether the thumbnails inside the strip are already focusable links. If they are, a browser may scroll the strip on its own as focus moves through them. The focusable container still helps when the strip has no focusable content. A test should check that the strip div's output carries tabindex="0", and that the rest of the markup is unchanged, including when the gallery is empty.